The note book's list gets slow once a store holds thousands of notes. With 100,000 notes, listing every note or leaving that list can hold up the window. Searches are now meant to run without making the window wait for the store, so the list is empty while a search is still running. The user sees a blank pane and cannot tell whether nothing matched or the results are still coming. The list should stay quick at these sizes, and an empty list should show a short, centred, greyed message.

The list view sets its selection, drag-and-drop, spacing, icon size and palette, but does not say that all rows share one height. With very many rows, Qt probably asks the item delegate for the size of every row before it can lay them out. That cost grows with the note count and lands on the GUI thread. Turning on uniform item sizes lets the view measure one row and use that size for all of them. Before I rely on this, I need to check that the delegate really returns one height for every note. The existing tests that rows show whole lines should catch it if it does not.

For the empty state, I let the view draw the message itself instead of putting a separate label over it. The view calls the base paintEvent first. Then, if a text is set and the model is missing or has no rows, it draws that text centred in the viewport, in grey and in the Microsoft Yahei face at size 11. Setting the same text again does nothing. A new text repaints only the viewport. When no text is set, the list looks exactly as it does today. The owner of the list decides what to say and when, for example while a search is running.

The note list model's moveRows currently lives in this file and works through takeRow and insertRow on standard items. The model is becoming a model that holds the notes themselves, with its own header, so moveRows moves there and has to be rewritten over that storage. It must keep the same rules: only one row at a time, top-level rows only, bounds checked, moves that change nothing refused, and rowsReordered emitted after a move. Tests should check three things: the message appears while a search is pending and disappears once rows arrive, drag moves keep the order that is shown, and large stores can be listed and left quickly.